When a TLS test client's peer closes the connection, OpenSSL's next write can kill the whole test binary with SIGPIPE, so no result is reported. A closed link should make only that check fail, and the remaining tests should still run.

The Link helper in this test file opens a TCP socket, sets receive and send timeouts, and, when tls is set, builds an SSL_CTX and SSL on top of that socket. OpenSSL sends through plain write() on the fd. If the server side has already closed, which is exactly what some negative cases expect, the kernel raises SIGPIPE. Its default action ends the process, so gtest never gets to report the failure.

The simplest fix is to ignore SIGPIPE in the TLS branch before the context is created. The write then returns EPIPE, SSL_write or SSL_read reports an error, and the assertion fails cleanly. I considered setting MSG_NOSIGNAL or SO_NOSIGPIPE on the socket instead, but OpenSSL does the writing, not us, and SO_NOSIGPIPE isn't available everywhere. Ignoring the signal is process-wide, but for a test binary that is harmless, and calling it again on every link setup is harmless too. Plain connections don't go through this path, so they are left as they are. This needs <signal.h>. To pin it down, a test should have the server close the connection and then write from the client, and it should see an ordinary failure rather than the process dying.